Post-processing cannot be used in the engine yet. Its shared render textures have no way to learn the screen's size. Post-processing (along with cube maps and shader settings) also needs to be known to the class registry. Scenes should be able to apply full-screen effects sized to the actual screen.

SetPlatform currently stores the platform and installs one hook, PlatformViewSize, a lambda that returns thePlatform's view size or a default Int2 when no platform is set. Cameras use it to measure pixels. Post-processing needs the same kind of decoupled query. Its shared render textures should match the screen rather than the view, because the view can differ from the full screen. So I add a second hook, PlatformScreenSize, declared in the post-processing header. I wire it up here in the same style, calling GetScreenSize and falling back to an empty Int2 when no platform exists. Reusing the view-size hook would size the textures wrongly. Having the render code include the platform directly would invert the dependency that the camera hook already avoids.

Separately, registration gains CubeMap, PostProcess and ShaderSettings before PropertyController. A test should check that the screen-size hook reports the platform's screen size after SetPlatform, and returns zero size with a null platform. I still need to look at what post-processing does with a zero size.